The settings checker flags a byte-order mark as a problem even when it sits before a comment or blank line and nothing is lost. It also says nothing about values that come out infinite or NaN, nonzero numbers that shrink to zero or a denormal, or numbers read as hexadecimal. Users need the report to tell these apart from real damage.

In the header, the Finding enum has a byte-order-mark finding among the problems. There is no way to mark one as harmless. Among the value findings it has nothing for non-finite results, for underflow to zero or a denormal, or for hex parsing. So the analysis either reports a harmless mark as an error or stays quiet about these numbers. I am adding HarmlessByteOrderMark next to Comment, Ignored and Sets, because it belongs with the informational kinds and not the warnings. NotFinite, TooSmall and Hexadecimal go at the end after NotText. Each gets a short comment saying what it means.

Code elsewhere probably sizes tables by the number of findings. I am adding FindingCount, computed from the last enumerator, so anyone appending a kind must update it next to that enumerator. FindingLabel needs labels for the new kinds, probably "infinity or NaN", "too small" and "hexadecimal", since the agreement tests expect those strings. Tests should pin two things: bom-comment.ini now gives a clean result, and the number fixtures report the three new labels.